The outline walk calls BitGridView::Neighbours at every step, and each call is an out-of-line function in the implementation file that in turn calls a file-local helper three times. For large masks this call overhead adds up in the hottest loop of outline tracing. I'd like the neighbour lookup to compile down to inline code at the walk's call sites. Its behaviour must not change: same bit order, and cells outside the view still read as empty.

Today Neighbours is declared in the header and defined in the implementation file. It builds its byte from three calls to an anonymous-namespace ThreeCells helper, one each for the row below, the current row and the row above. ThreeCells returns the cells column - 1 to column + 1 as bits 0..2. When the column is at least 1 and column + 1 is below width, it reads them straight from the row's words, pulling from the next word when the shift exceeds kBitsPerWord - 3. Otherwise it falls back to Get, which handles the view edges. Rows outside 0..height-1 give 0. Because the definition sits in another translation unit, the walk's loop can't inline any of this unless link-time optimisation happens to help.

I'll move both functions into the struct body. Neighbours becomes an inline member, and ThreeCells becomes a private member that uses this view's height, width, Row and Get, so no free helper is exposed in the header. Both bodies move unchanged, and I'll delete the old definitions from the implementation file. The one adjustment is that the header version spells the word type as std::uint64_t instead of the implementation file's Word alias. That alias is probably not visible in the header, and I still need to confirm it is 64 bits. Existing tests should pin down the neighbour bit order on interior cells, at each of the four edges and corners, and on triples that straddle a word boundary.